The game window forgets itself. When a player resizes or moves the window, the next launch opens it centred at the configured display size again. When the desktop takes the window in or out of full screen, the game's own idea of full screen drifts out of step with what is on screen, and the wrong state is saved at exit.

Wanted: the windowed size and position, and the real full-screen state, are saved at exit and restored on the next start. After a switch between safe and hardware mode, the window starts at that mode's own size. A headless run renders a frame of exactly the logical size.

Today `Graphics::Initialize` sets the device size from `kSafeModeWidth/Height` or the configured `width/height`, and always asks for a centred window. It then calls `UpdateScale`, which reads the renderer's `OutputSize` once and caches `mScaleX`/`mScaleY`. `SetFullscreen` recomputes that cache, but nothing else does, so any resize the player or the desktop makes leaves it stale. The renderer now letterboxes the picture itself and is dropping `OutputSize` in favour of a placement, so this cache is not needed. I am removing `UpdateScale`, and the startup log line will print the letterbox size from `renderer.Placement()`. Whether anything else still reads `mScaleX`/`mScaleY` needs a look before I delete those members.

To remember the window, I need the desktop's view of it and not the values I asked for. I am adding a read-back step. It copies `renderer.IsFullscreen()` into the settings and takes the client-area position and size from `WindowPlacement`. `Shutdown` runs it before `StoreAtExit`, so what gets saved is what the player last saw. I considered updating the settings on every SDL resize or move event, but reading the window once at shutdown is simpler and cannot miss an event. The one exception is full screen. `BeginFrame` syncs `mSettings.fullscreen` from the renderer every frame, so a later `SetFullscreen` toggle starts from the real state even when the window manager changed it.

On startup, a saved window size replaces the device size only when both width and height are positive, and then the saved position goes with it. Otherwise the renderer keeps its centred default. Without a window, the device size becomes the logical size. The offscreen renderer now treats the device size as its frame size, so a headless frame stays the logical size.

A mode switch through `RequestDisplayChange` needs care. The new renderer should open at its own size, not at the size of the window it replaces. So I zero the saved window size and raise a flag. While the flag is set, the read-back still records position and full-screen state but leaves the zeroed size alone. Otherwise the shutdown that follows the request would write the old size back. The read-back returns early unless `mReady` and `mWindow` are both set, so calling it from `Shutdown` is harmless when nothing is open. `BeginFrame` has the same guard.

Tests should cover four cases. A saved size and position are applied on the next `Initialize`. A display-change request followed by `Shutdown` stores a zero size but keeps the position. A headless `Initialize` produces a frame of exactly the logical size. A full-screen change made outside `SetFullscreen` is the state that reaches the saved settings.